The window's message boxes still leak memory over long runs. Each kind of box is already made once and shown again for every message, which stopped the pixmap cache from filling. But when one box is shown thousands of times, its native window piles up records of its activations. Memory should stay flat no matter how many messages appear.

Today each window makes its information and warning boxes once and shows them again for every message. The header comment explains why: a box made anew each time loads its OK button's icon anew, and Qt keeps that icon's pixmaps in its pixmap cache under the icon's own key, so thousands of messages filled the cache up to its 10 MB limit. Reusing the box fixed that, but the native window now lives as long as the box, and each time it is shown Qt keeps a record of its activation. So the growth has moved elsewhere instead of going away. Going back to a fresh box per message would bring back the icon cost, so I want to keep the QMessageBox object and let only its native window go.

My plan is to release the native window whenever the box closes, probably with something like destroy() after exec() returns or on its finished signal. Whatever step I take must keep the widget, so the icon is not loaded again. I need to check that the next show makes a new native window cleanly, with its modality, parent and text still correct. A test should show one box many times and check that the pixmap cache and the window's records both stay flat. I also need to update the header comment.